Agents who type amounts through a Chinese input method are getting the wrong number. The method produces full-width digits, a full-width point and comma, and sometimes blanks between the digits, such as "１００，０００" or "100 000". On the product-combination form the union row's amount and the medical row's daily allowance should accept these the same way they accept plain digits. The rows should rate exactly as they would for plain digits, no message should appear, and the box should show the plain number (for example "100000") once the agent leaves it. This should hold both for keys typed one at a time and for text committed whole by the input method.

The shared number-reading code probably gains a notion of plain number text. Under it, full-width digits, point, comma and the ideographic space read as their ASCII forms, and blanks between the characters of a number are dropped. That text-value level is where this belongs. Patching each form's amount box separately would scatter the rule, and the general form and the duo form need the same thing. What I have to settle here is whether the merge form really goes through that shared path from typing to rating to the text shown once the box is left. The existing tests in this file, covering refused characters in name boxes, the Tab order and the wheel, don't cover numbers at all.

The test works from a reference. I enter the rated plan and record the money shown. For each case I first enter a different amount in the row and assert that the money has changed, so the typed value is a real change and can't pass trivially. Then I click the row, click txtSA, select all with Ctrl+A, type the variant and Tab out. After that, the box has to show the plain digits, the money has to match the recorded reference, and no messages may appear.

The cases cover the union row (row 0) with a full-width comma-grouped amount, a blank-split amount and a full-width amount with a decimal point. The medical row (row 1) gets a full-width allowance and a blank-split allowance. Every case is run by both typing roads from a support helper for typed text: key by key, and committed whole through an input-method event. Committed text can reach the line edit by a different route than key events, so both roads need pinning. A SCOPED_TRACE naming the text and the road keeps failures readable. The header comment of the file also gets a line saying it now covers numbers typed through a Chinese input method.